When a document is made with the date switch on, its header time and the date stamp in its file name are taken from two separate clock readings. Near midnight, or during a slow build, they can differ. The header carries one day and the name the next. Both should record the same moment.

InstallDocument reads platform::Now() once in step 3 to format headerTime as "yyyy/mm/dd hh:nn ". Later, when run.swAddDate is set, it calls platform::Now() again to format the stamp with run.dateStampFormat. That stamp goes before or after a.currentTitle depending on run.dateStampPos. Between the two readings come the title handling and the rest of the build, so the second reading can cross a minute, an hour or a day. The fix is to read the clock once into a TDateTime at step 3 and format both strings from that value. I don't want to format the stamp early, because run.dateStampFormat is a separate user format and the stamp is only needed under swAddDate. Keeping the raw moment and formatting late keeps that logic where it is.

A test should install a fake clock that advances a minute on every reading. It should start at 23:59 on a year's last day and use a title whose stamp format is yyyymmddhhnn. It should then check that the name equals the title plus the header's digits. If Now() were read twice, the name would drift from the header.